Writing a pending print job binds the time, model, target, pages, names, Row_Ids and Reprint values by hand. Log lines store the same columns. The shared columns should be bound in one place, so that log lines and pending jobs cannot drift apart in order or formatting.

Right now writePending builds the pending-job INSERT and adds nine bind values one at a time. They are the time via PrintMarks::timeText(when), then model, target, pages, first and last name, Row_Ids via PrintLog::rowIdsText, Names via PrintLog::namesText, and Reprint as 1 or 0. Job_Path and Job_File follow, each as a null QVariant when empty. The first nine are the columns a log line shares with a pending job. The log-writing path probably binds the same set. Keeping two copies means a change to one formatting rule, such as how names are joined, has to be made twice. I'm moving those nine binds into a static PrintLog::bindEntry(QSqlQuery&, const Entry&, const QDateTime&), declared next to rowIdsText and namesText. The header then needs QSqlQuery.

The helper has to bind in exactly the order the placeholders expect. Job_Path and Job_File stay local because only pending jobs have them. The log-line writer should probably call the same helper too, and I still need to check that. A test should write a pending entry with several row ids, multi-line names and reprint set. It should then read the row back and check that every column round-trips, including null Job_Path and Job_File when they are empty.